The engine test double only remembers a pointer to the audio passed to whisper_full. Once the caller's buffer is gone, tests cannot check which samples the engine actually received. Tests need those samples kept, so they can compare them against the expected 16 kHz mono conversion.

Today whisper_full in the double stores `last_samples` and `last_n_samples` and returns `full_result`. The pointer probably refers to a buffer owned by the code under test, likely one built for a single transcription call. By the time a test inspects the script, that memory may no longer be valid. I want the double to copy the leading samples into the script itself. A std::vector member would also work, but `engine_double_script` is a plain aggregate reached through an extern "C" getter and brace-initialized in this file. So I use a fixed float array sized by a new header constant, 32000, and copy `std::min(n_samples, cap)` values with std::copy, which needs <algorithm>.

The static initializer needs one more `{}` for the array. A shorter input fills only the front of the array, and the tail keeps whatever was there before, so a test must compare only the first min(n, cap) entries. The test should push a known input through transcription and compare those kept samples with the reference conversion. I am moving that reference into a shared header so the conversion tests and this test use the same one.